Older builds stored the list of custom-data tag names before the tags themselves. When such a build's close was cut short between the two, the repair command rebuilds the chunk map, but the repaired file still lists tags whose bytes it does not hold. A host then reads those tags as set but empty, which is wrong.

After repair, the file should list only the tags whose bytes it actually holds, and the command should name the tags it dropped. A file whose list is already whole must come out exactly as it does today. The "nothing can be had back" message must also stay the same when the file is read-only.

Today the repair command rebuilds a missing chunk map and reports "chunk map rebuilt (0)" when it succeeds. The test I am adding compares against the library's `CreateMissingChunkMap` called with no callback, and I expect the command to produce the same bytes. So whatever the cut file holds gets filed unchanged. That includes the "QorApi_CustomData" list, even when the chunks for some of the names it carries were never written. Because the list went to disk first, cutting the file after the list, or after tag A, leaves names that point nowhere.

The repair already lets a callback see each chunk it files and add chunks at the "##ADD_NEW_CHUNKS##" step, so I will do the fix inside that pass.

- The callback records every custom-data chunk that gets filed.
- It decodes the list chunk when it sees it.
- At the add step, it keeps only the listed names that were filed.
- If any names were dropped, it adds one new list. That list takes the old one's place in the new map.

I prefer this to two alternatives. Reopening the repaired file through the Qor API and rewriting the list would mean a second write pass. Dropping the whole list would throw away the names that are good. When nothing is dropped, nothing is added, so a whole list leaves the file byte-for-byte as the plain repair would.

There are edge cases.

- **Oversized list:** a list over `kMaxTagList` (16 MiB) is not decoded, so it is left as it is.
- **No list filed:** if no list chunk was filed, or one was already added, the callback refuses further additions with `KZ_ERR_TRUNCATED`.
- **Several list chunks:** the last list chunk seen wins, because `listed` is cleared each time one is read.
- **Dropped names:** these are reported in UTF-8, quoted, with a count, in the form "2 tags its list names have no bytes in the file …, and are listed no more".
- **Nothing else filed:** the `others` flag tracks whether anything besides the signature and map was filed. This probably lets the "every chunk marked" path keep its existing reason, since the callback gets involved in every repair.

Because the callback now runs on every repair, I want to make sure the "left as it was … nothing can be had back from this file" message does not change when the command cannot write the file. The test makes the file 0444 and runs the command with a child hook that drops write rights. The exit code must stay 1, the same text must appear, and "chunk map rebuilt (0)" must not. The test's `RunRepair` helper therefore needs an optional function pointer to run in the child before the command starts. The existing cases pass null and behave as before. I still need to look at how the child drops rights so that the check also holds when the tests run as root.

The new test writes tags A and B through `Qor_FileSetCustomDataTag` and closes the file. It then cuts the file after one of three chunks: the list, A's chunk, or B's chunk. The cut length is rounded up to a 4096-byte boundary. For each cut, the test checks:

- the command exits 0 and prints "rebuilt (0)";
- the dropped-names line is printed, or is absent when the list is whole;
- when the list is whole, the file equals the plain library repair;
- the list read back through `Qor_FileGetCustomData` matches the names expected;
- each listed tag reads back its original bytes.

On the tool side, I need new includes for `CKzByteArray`, the chunker internals that provide the signature and map names, `KzQorCustomData` for the name-list decoder, and `<set>`.